"Check for updates" in the menu currently does nothing: the firmware update service is never created, so nothing runs the check. The network service manager should create, start, stop and delete that service like the others, so both the menu check and the check after startup work.

Right now MainComponent declares fwUpdateManager itself as a weak extern. The menu handler tests the symbol's address and then the pointer before it calls startTimer with checkDelayOnRequestMs. The network service manager never defines or creates that object. Its constructor, destructor, startServices and stopServices only hold comments about where the firmware service should go. The weak symbol therefore resolves to null and the menu item silently does nothing.

I will put the definition next to discoveryService and eventMonitor and declare it in the shared header with a forward declaration. The constructor creates the service before discovery. The destructor deletes it first and nulls the pointer. startServices starts its timer with checkDelayAfterStartMs, and stopServices stops it. Once the symbol is always defined, the weak declaration and the address test in the menu handler are no longer needed. I keep the plain null check, because the pointer is null before construction and after deletion. A test should check that the menu item starts the timer, that repeated presses within the delay still lead to a single check, and that shutdown stops the timer before the service is deleted.